The grid walk tests every body that the query gathers from the strips, even though many of them are far from the querying body. It should narrow each word of candidates to bodies that could plausibly overlap before the expensive checks, while never dropping any body that `overlaps` would accept for a centre within the query slack. The rounding margins should also have one definition shared by every box test.

Today `query` fills `found_` with every body in the strips that the box touches, and `gridwalk` walks those bits word by word. Each surviving bit leads to a real overlap check, even for bodies whose own centre is far away. `mayoverlap` in the header hard-codes 1e-9 and 1e-150, while the source file keeps its own kRelativeMargin and kAbsoluteMargin. If either copy is edited, the two tests drift apart. I will make both margins public static constants of `collisiongrid` and have the source alias them. I will add `nearmask`, which takes one word of bits and keeps only the bodies whose box test passes at the query radius plus kQuerySlack. That means a centre moved by up to the slack still cannot lose a real overlap. I will also move the slack inside the relative-margin factor in `query`, so both tests inflate the same quantity. The `down_` buffer goes, along with its allocation in `build`, once I confirm nothing else reads it.

Inside `nearmask` I fold each result in without a branch, because the outcome is unpredictable. The loop breaks on indices at or beyond `shapes_.size()` to cover the tail of the last word. Tests should pin down that the walk still visits bodies in ascending order and finds the same overlaps as a brute-force check. They should also check that `nearmask` keeps every body `mayoverlap` accepts for any centre within kQuerySlack, including touching pairs and zero radii.